Spreadsheets set up for many European locales export log-likelihood tables with the comma as the decimal mark, such as "-3040,10" in a semicolon-separated file. Today every such value is noted as "not a number" and nothing is read. These tables should read correctly, and the file's description should say that decimal commas were used. A comma must still not be guessed at where the values mix conventions or carry thousands separators. Values with no meaning for sequence data should each be left out with a note: a log-likelihood above zero, an infinity, or a number out of range. A file that holds only such values should be refused.

Today the plain-table reader treats "-1000,5" in a semicolon-separated table as text that is not a number. It notes the row and reads nothing from it. A file exported from a spreadsheet in a comma-decimal locale therefore yields no values at all, even though each row is perfectly clear to a person. Positive log-likelihoods are already noted and left out. The note says "which no fit can give", which is vague about why. I also need to check how the parser treats "-Inf" and "-1e400" now. They probably either slip through as infinities or end up in the generic not-a-number note, and neither is what a user needs to see.

The decision about decimal commas has to be made for the whole file, not row by row. If I accepted a comma in any single cell, a table that mixes "-1000,5" with "-990.5" would be read half one way and half the other, and the mixed-up row would silently change meaning. So the rule is this: a comma counts as the decimal mark only when every value in the value column uses it. Where values are mixed, the comma row keeps its existing "is not a number; not read" note, and the rows with decimal points are read as before. Something like "-1.000,5", with a point as a thousands separator, stays unreadable. I refuse to guess at grouping marks, because misreading one scales the value by a thousand. The comma can only be a decimal mark when the field separator is not itself a comma. In practice that means semicolon-separated and tab-separated tables. A tab-separated table with a "-lnL" column must also work, so the sign flip happens after the comma is turned into a point. "1000,5" then gives -1000.5.

The file description should report the choice, as in "table (semicolon-separated, decimal commas)" and "table (tab-separated, decimal commas)", so the user can see how the numbers were taken. The value text keeps its written precision. The GTR+G row, for example, should list as -3040.10.

Values that parse but mean nothing get their own handling. A value above zero, including a negative number in a -lnL column, is noted with the model name and the wording "which no fit of sequence data gives". A value that overflows, like -1e400, is noted as not finite with "(out of the range of numbers)". R's "-Inf" is noted as not finite. In each case the other rows are still read. When nothing usable is left, the file is refused. The refusal names the file and lists the offending models with their values as written, in file order, for example "JC 1000.5, GTR+G 1e400". In that test file a third row, TIM at -5, does not rescue it. That is probably because TIM is not one of the models the tool takes, so it does not count as a usable value. I need to confirm the refusal is built from the meaningless values only and is raised after the left-out models are set aside.

Other code moves with this change. Reports and the command-line tests now track sites as well as taxa, and the IQ-TREE reader notes a table that ends early. Those belong to the same pass but are separate from this reader's parsing. I should check that the wording of the positive-value note is changed everywhere it is produced, not only in the plain table.

The tests should pin down several cases: a semicolon table and a tab table with decimal commas, including their descriptions and values; a mixed table where only the decimal-point row is read; the thousands-separator case, which reads nothing and gives one note; each meaningless-value case with exactly one note and K2P still read; and the all-meaningless file with its exact refusal text. The "notes rows" test now has to say which values survive instead of assuming none do.